A Burleigh file whose samples are cut short is refused outright, because its length is checked against the stated size before anything is read. Such a file should open with the top rows it actually holds, and the user should be warned that it is incomplete.

Today LoadBurleighFile checks the file length against the size the header states, and against the trailer, before it allocates the picture. A file too short for either is rejected with ForeignReadErrorText. Only a file that passes this check but runs out of samples partway is kept, as an ok result carrying ForeignReadErrorText. So a truncated file loses every row, including the ones that are plainly there. I want the row count capped by how many rows the bytes between header and trailer can fill. Rows past that point are dropped, and the y scan range shrinks with them so the physical scale stays true. The result is then ok with ForeignReadErrorText, the same as the samples-run-out case.

A hard failure should remain only for a file with no trailer, or with no sample at all. A wrong version still fails with "File no valid Burleigh-format!". A size the picture refuses still fails with the picture's own message. The header comment has to say all this. Tests should check that a file cut mid-sample opens with the right number of top rows, carries the reduced y range, and reports a partial result. A file with zero sample bytes, or with no trailer, should still fail.